The year and week buttons in the month view can be reached with Tab, but Return on them does nothing, because a button outside a dialog ignores Return. Space only works because the key preview happens to let it through. Any focused button should be pressed by Space, Return or the keypad's Enter, as elsewhere on the desktop. Space should belong to the today strip only while no button has the focus.

Today SharedKeyOf maps a key code and shift state to a shared meaning. Space is always TodayStrip, whether or not a button has the focus. The button exception lives apart, in IsButtonKey in the key preview. When that helper says yes, the preview only returns false, so the key goes on to the focused widget. Qt clicks a button on Space, but outside a dialog it ignores Return and Enter, so those keys do nothing. I would rather have one table decide what a key means. So SharedKeyOf takes an onButton flag and answers PressButton for Space or Enter on a focused button. Every other key keeps its meaning: F6, Esc, Ctrl+W, and plain letters.

The preview then asks SharedKeyOf instead of its own check. It hands Space to the button and clicks the button itself on a Return key press. Auto-repeat must not click again, and the key-up has to be consumed too. I also update the header comment so it says Space is the today strip's only while no button has focus.

The tests should pin down:
- PressButton for Space with and without Shift, and for Enter, when onButton is true.
- The unchanged meanings of the other keys on a button.
- Exactly one click per key for Space, Return and keypad Enter.
- No click for Space in a text box.
- The month window's year and week buttons moving the page from the keyboard, without touching the hub.